The settings tests keep their own copy of "every parameter's value as text" and build a temporary folder and harness by hand, while the terrain fixture already offers this. One test even repeats the same loop inline for a second harness. The tests should share one way of getting parameter values for any harness's parameters, not only the fixture's own.

Right now TerrainFixture::parameterValues is a member that loops over h.params.names() and collects valueText for each name. SettingsTest does not use the fixture. It sets up its own TempFolder and Harness on the "Europe" terrain and has a snapshot() that does the same loop. Then RandomEditsOfOneLine... builds a second Harness called fresh and writes the loop a third time in a lambda. The member version can't serve that case because it is tied to h.

So I'll move the body into a free function, testing::parameterValues(const ParameterSet&), declared in the fixture header. The member stays as a one-line inline wrapper over h.params, so existing callers keep working. SettingsTest then derives from TerrainFixture, keeps its settingsFile override in its constructor, and calls parameterValues() where it used snapshot(). It can't keep the name snapshot, because TerrainFixture::snapshot already returns file bytes. The fresh harness calls the free function.

One thing still needs a look: whether the fixture's terrain folder works for these tests in place of "Europe". The tests themselves are the check, and they should pass unchanged.